When a process that has a throttling table initialised forks, the child inherits the shared-memory attachment. Because Uninitialize treats the segment's kernel attach count as the measure of who is still using the table, a child that never touches the table still counts as a user. The parent is then not recognised as the last user, and the segment can outlive everyone or be removed by the wrong process. A forked child should count as a table user only once it actually uses the table. Until then, uninitialising its inherited copy should release nothing.

Today Uninitialize takes the table lock, reads RefCount, and then asks ShMem->AttachCount() whether this process is the last one attached. It removes the segment when the count is at most 1, and falls back to RefCount == 0 only when the count cannot be read. The kernel count is trusted because killed processes leave their counts in RefCount and a reset zeroes it. But a System V attachment survives fork, so every child adds one to the kernel count without ever adding to RefCount. A parent whose child only sleeps sees two attachments when it leaves and keeps the segment. If that child later calls Uninitialize on its copy, it decrements a RefCount it never incremented and may then remove the segment.

So a child has to lose what it inherited at the moment of the fork, and attach for itself only when it first uses the table. Doing this lazily on first use is not enough, because an idle child would still hold the inherited attachment and distort the parent's decision. I will register a pthread_atfork child handler, once, the first time any manager attaches. The handler bumps a process-wide fork generation and shmdt's the Table of every listed manager. Each manager records the generation of its own attachment in AttachGeneration.

The handler runs in a child where other threads' locks may be stuck, so it cannot walk a mutex-protected list. I will keep a fixed array of 64 atomic manager pointers, filled and emptied with compare-exchange by TrackAttachment. That call is made on successful attach, in FailInitialize, in Uninitialize before the disconnect, and in the destructor. A manager that finds no free slot stays attached in the child until it is first used. That is an accepted limit. It is also why the reattach path calls Disconnect on the old segment object rather than assuming the handler already detached it. The handler also skips a manager whose TableHolder is the forking thread, since a fork from a signal handler inside the lock means that code will keep using the mapping.

In the child, Lock compares AttachGeneration with the current generation using cheap relaxed loads and, on a mismatch, calls AttachAfterFork. That function takes LifeMu exclusively and re-checks the generation, because another thread may have reattached meanwhile. It then drops the old ShMem and Table, restores the focus, takes the table lock and runs AttachTable again, which counts the child in RefCount. If the lock cannot be had, FailInitialize leaves Table null, so every later operation fails instead of touching a stale pointer. Uninitialize gets its own early path: when the generation differs and the manager was never used, it drops the copies of the parent's objects and the mutex and returns 0. It neither touches RefCount nor considers removing the segment.

The header needs AttachGeneration and declarations for TrackAttachment, DetachInheritedTables, AttachAfterFork and DropAttachment. The comment in Uninitialize about the attach count should say that it now counts only processes that attached for themselves. The file needs pthread.h for pthread_atfork and sys/shm.h for shmdt.

The test should fork from an initialised manager with one registered stream, in three variants: the child sleeps, the child uninitialises its copy first, or the child uses the stream. After the child reports, the parent's RefCount should be 2 only when the child used the table, and 1 otherwise. After the parent unregisters and uninitialises, the segment should still exist only in the "uses" case. Once the child finishes its own final Uninitialize, it should exit with status 0 and the segment should be gone in every case.